When the system cannot create another thread, for example because a process limit has been reached, starting a copy throws out of the start command. The job slot also stays taken, so every later copy is refused. Starting a copy should instead fail cleanly with a readable error, and the next start should still be accepted.

Today run_start_copy registers the cancel flag in the job slot and then calls std::thread(copy_supervisor, ...).detach() directly. If the constructor throws std::system_error, the exception escapes the command, and nothing clears the slot. I want thread creation to live in a small start_detached_thread in the supervisor file. It catches std::system_error and returns its error_code, and an empty code means success. The caller receives it through a JobThreadStarter parameter, and the existing overload passes the real starter. That lets a test inject a starter that always fails, rather than hitting a real process limit.

On failure `body` never runs. The start path then resets the slot only if it still holds our own cancel flag, and it returns an AppError whose text comes from os_error_text. The input goes into a shared_ptr because std::function needs a copyable callable. A test should pin down that a failing starter yields the error, leaves the slot empty, and lets a later start be accepted.